The audio and video renderers each carry their own copy of the same plumbing: the single input pin that forwards type checks and connection changes, joining the graph and keeping a copy of the event sink, GetState's wait for preroll, WaitPrerolled, GetRenderState, and sending EC_COMPLETE. The audio clock also hand-rolls its own COM reference counting and advise stubs. The copies can already drift apart, and any fix has to be made twice. The renderers should share one implementation of this common behaviour. What callers observe, including pin names, render state contents and completion events, must stay the same.

Right now AudioRenderer derives from rt::FilterBase and IKovelRenderer directly. It defines a private Pin class that routes CheckMediaType to CheckInputType and reports connects and disconnects through SetConnected. It overrides JoinFilterGraph only to refresh sink_copy_. GetState and WaitPrerolled wait on mu_ and cv_ until the stream leaves State_Paused or PrerolledLocked holds, and on timeout they return VFW_S_STATE_INTERMEDIATE. GetRenderState fills a KovelRenderState from shared counters. VideoRenderer does the same things almost line for line; only the pin name and the renderer kind differ. The audio renderer also has one extra field, audioFramesPlayed.

I am pulling all of that into a common renderer base. Its constructor takes the CLSID, the KovelRenderer kind and the pin name, so "Audio Input" and "Input" stay as they are. The renderers keep only what really differs. CheckInputType, SetConnected and PrerolledLocked become overrides. A small MoreRenderStateLocked hook lets the audio renderer add framesPlayed_ after the base fills the common fields while holding the lock. The two EC_COMPLETE call sites, in OnEndOfStream and in Mix, go through a single NotifyComplete. The base then owns the event sink copy and passes the filter pointer, as the current code does.

I could have left the renderers as they are and pulled out free helper functions. But the duplicated pieces depend on virtual dispatch back into the filter (the pin calling CheckInputType, the wait calling PrerolledLocked), and on state the filter owns. A base class with hooks fits that better than helpers taking a dozen references. For this to work, the fields GetRenderState reads (mu_, cv_, streamState_, eos_, completeSent_, presented_, dropped_, firstStreamTime_, maxOffset_) probably have to move into the base, and both headers need checking for leftover duplicates. The video renderer's repeated reset of eos_, completeSent_, shown_, haveLast_ and firstStreamTime_ in OnPause and OnStop goes into one restart helper. I still need to look at how the audio side resets its equivalents. The audio OnNewSegment override only returns S_OK, so I am relying on the base default for that and should confirm it does the same.

The audio clock gets the same treatment. It drops its own QueryInterface, AddRef/Release with an atomic count, and the AdviseTime, AdvisePeriodic and Unadvise stubs, and derives from the shared reference clock base in reference_clock.h. It implements only Now(), which reads core_->NowLocked(SteadyNow()) under core_->mu. I need to check that the base's GetTime still returns E_POINTER for a null argument, that advise calls still fail with a zeroed cookie and Unadvise returns S_FALSE, and that the initial reference count is still one. The destructor's clockObj_->Release() depends on that count.

For edge cases: the ordering in GetRenderState matters. State() is read before mu_ is taken, so the extra hook has to run inside that same lock. NotifyComplete must work even if the filter has not joined a graph, because it is reached from the audio callback in Mix. Disconnect should still report an empty type only when the base pin's disconnect returns exactly S_OK.

Tests should pin down the following. GetRenderState reports the right kind for each renderer and still includes audioFramesPlayed. GetState with a short timeout returns VFW_S_STATE_INTERMEDIATE while the renderer is paused and not yet prerolled, and S_OK once data arrives. End of stream raises EC_COMPLETE exactly once, with the filter as the parameter. Connecting and disconnecting still updates the negotiated format. The pins enumerate with the same names as before. The audio clock answers QueryInterface for IReferenceClock and advances with the audio core.